Date text typed by users is turned into the stored "YYYY-MM-DD HH:MM:SS" form only when it is strictly numeric: a four-digit year, then "-", "/" or ".", then month and day, and optionally a time. Text a Japanese system accepts as a date is rejected. That includes "2024年3月5日 午後3:00", era dates like "令和6年1月5日" or "R6.1.5", full-width digits, and a month and day without a year. Such input should be stored as the database engine would read it, with a missing year taken as the current local year. Callers also need a way to supply the year explicitly so results are predictable in tests.

Today storedDate(std::string_view) trims the text and then runs its own small parser. It keeps leapYear, daysInMonth, a digits reader and readTime in an anonymous namespace. If the text has a colon and none of "-/.", it is read as a time alone on 1899-12-30. Otherwise it must begin with up to four digits of year (at least 100), one separator repeated between month and day, and a valid day of month. After that may come blanks or "T" and H:M[:S]. Anything else yields std::nullopt. The parser knows nothing of kanji markers, 午前/午後, era names or their letter abbreviations, full-width digits, or a missing year, so ordinary Japanese input fails.

The project already has a shared date reader in base/date_text.h: readDateText, plus isoDateText for the output form. So the fix is to stop keeping a second, narrower grammar here and delegate to that reader. Extending the local digits/readTime code with era tables and kanji handling would mean two date grammars drifting apart. I remove leapYear, daysInMonth, digits and readTime completely. The local format helper stays, because other code in this file such as storedDate(double) probably still uses it. Its body becomes a call to isoDateText, so every stored date comes from a single formatter, not a separate snprintf.

The year question is the awkward part. A text like "3/5" depends on when it is read, and a function that quietly reads the clock is hard to test. I add an overload storedDate(text, thisYear) that takes the year explicitly and passes it to readDateText. It returns std::nullopt when the reader refuses the text, and otherwise the ISO text. The existing one-argument overload keeps its signature, so callers need no change. It passes orvx::localTime(system_clock::now()).tm_year + 1900, taking the local year rather than UTC, which matches how the database engine reads a date. That needs base/clock.h alongside date_text.h. The header comment on storedDate has to be rewritten to list the accepted forms and explain the thisYear rule.

On edge cases, I now depend on readDateText for everything the old code checked itself. That covers rejecting day 31 in a 30-day month and 29 February outside leap years, keeping a time alone on 1899-12-30, and accepting the "T" separator and a missing seconds field. Whether it still enforces a year of at least 100, and how it treats two-digit years, needs a look in its implementation. Surrounding blanks were trimmed here before, and I should check that the shared reader trims them as well.

Tests should pin the explicit-year overload: "3/5" with thisYear 2024 gives "2024-03-05 00:00:00". They should cover 午後3:00 giving 15:00:00, era forms in both kanji and letter style, full-width digits, an invalid day such as 2023-02-29 giving nullopt, and a time alone giving 1899-12-30. The one-argument overload should agree with the two-argument one when given the current local year.